The temporary-directory helper for tests lives inside the layout_core test support folder. Other test suites can't reuse it without reaching into layout_core's private test tree. It should move to a shared test-support location under a clearer name, so any component's tests can create scratch folders and read or write files in them the same way. Test behaviour must stay unchanged.

Today the project-reader tests, and the frame JSON, project file, INI encoding and renderer tests alongside them, all include "layout_core/tests/support/scratch_dir.h" and use test::ScratchDir. They create folders per test and get paths with file(). They use the static Write and Read helpers, and in places path() and EntryCount(). That header sits in layout_core's own test support, so code outside layout_core would have to depend on it oddly. I'm moving the helper to a shared spot, "test_support/files/temp_folder.h", and calling it test::TempFolder. It keeps the same namespace and the same members: file, path, Write, Read and EntryCount.

I'm renaming at every call site rather than leaving a ScratchDir alias behind. That way nothing keeps pointing at the old location. The INI tests have a using-declaration, which changes to TempFolder. The build files still need a look so each test target links or includes the new support target. I should also check that no other file still includes scratch_dir.h before I delete it. No test semantics change. The existing round-trip checks, missing-file cases and EntryCount expectations, such as a failed save leaving 0 entries, should pass unchanged. They confirm the moved helper behaves identically.